On a first start the output folder defaults to the desktop folder even when that folder does not exist, as on a machine without a desktop. Results should go to the home folder in that case, so the first-start output folder always exists.

The window start test takes its expected default from QStandardPaths::writableLocation(DesktopLocation) and checks that the form shows that folder plus "/". Once the default falls back to the home folder whenever the desktop folder is missing, that expectation depends on the machine. On a headless build box the desktop path may not exist, so the form shows the home folder and the test fails. I want the test to fix the desktop folder itself rather than rely on the host.

So the test creates a "My Desktop" folder under folder() and writes a config/user-dirs.dirs there, with XDG_DESKTOP_DIR naming it. The window probably reads its settings with XDG_CONFIG_HOME pointing at folder()/config, but that still needs a look. The write must be checked, and the folder must exist, or the fallback would pick home. The test then pins that the named, existing desktop folder is the default and that a restart restores it. The home fallback itself is covered by a command-line test.